The desktop's media controls (panel widgets, playerctl) now reach the player over the media-player bus interface. Each tick of the main window therefore has extra work once those controls are published. The tick benchmarks do not measure that cost, so a slowdown in the per-tick path would go unnoticed. I want a benchmark of the main window's tick with the media controls published. It should also report how many change announcements go out.

The existing benchmarks drive `MainWindow` on the real SQLite settings store and time `controller().tick()`, for example `BM_TickMainWindowStoreWatched`. The application now builds an `MprisBridge` over a `QtMprisService` and publishes it on first activation. After that, every tick probably compares the values the bus shows against those last announced. None of the current benchmarks include that comparison. I want a benchmark that builds the same `Fixture` and window, attaches a bridge, publishes it, and then ticks in the loop. I don't want to start a real bus here. The private-bus test already covers the wire behaviour, and a daemon would add noise to the timing. So I'm adding a small counting `MprisService`. Its `publish` returns true, `seeked` does nothing, and it counts `propertiesChanged` calls. That count goes out as a counter named "announced".

The counter matters as a guard. The fake player's position and duration are fixed and nothing changes between ticks, so after publishing the count should stay small and not grow with the number of iterations. A count that tracks iterations would mean redundant announcements. I'm also changing the fake's position and duration to 61000 and 245000 ms, which look like a real track. Whether the old values interact with how the bridge reports position still needs a look. Both new headers need including.